The GUI classes still carry old-style names with a "T" prefix and underscores, such as TForm_FixedDistParam, TForm_CapabilityPlot, TMainForm_DOROVE and TForm_VARsetup. These names do not match the rest of the C++ code in the dorove::gui namespace, are hard to read, and make it harder to find and refer to the windows. Each window class should have a plain, descriptive name that follows the project's usual naming style. Behaviour, window titles and object names must stay exactly as they are.

The fixed-parameters window is declared and defined as TForm_FixedDistParam. Its constructor, ShowModel, Open, SetClicked, CancelClicked, ResetClicked and closeEvent all carry that qualifier. The capability plot window holds a pointer to it in fixed_, makes it through OpenFixedParams, and hands it out through FixedParams(). The layout test reaches it the same way. The name is not wrong in itself. It is just out of step with the plain CamelCase used elsewhere, so I am renaming it to FixedParamForm along with its siblings: DistCalcForm, CapabilityPlotForm, KeptWindow, MainWindow, SplashForm, VarSetupForm, AttrSetupForm, CapabilitySetupForm and ControlLimitForm.

In this file the work is only the class qualifier on each member definition, with no change to any body. I deliberately leave setObjectName(QStringLiteral("Form_FixedDistParam")) and the window title alone. The object name is probably used for saved window placement or lookups, and changing it would lose users' stored settings. For the same reason MainWindow keeps the object name "MainForm_DOROVE". The Splash header is renamed to SplashForm.h, so its includes have to follow.

Elsewhere, the forward declarations, the header, every qobject_cast and template use such as ExistingForm<ControlLimitForm>, and the tests all need updating. Because Q_OBJECT is involved, moc output regenerates from the new names. I also need to grep for any string-based class-name lookups, such as metaObject()->className() comparisons, which the compiler would not catch. The existing SetupWindowLayoutTest already covers this path by opening the fixed-parameters window from the plot and checking that it is visible. Once it compiles against the new names and still passes, that confirms the rename did not break that path.